A shortcut's title colour is taken from whatever record happens to be current in the open shortcut file. This is not necessarily the shortcut being drawn, so titles can show the wrong colour. Each title should show its own shortcut's stored colour.

Right now ShortcutGrid::addShortcutSprites reads the title colour itself, through m_files.readField(ShortcutColour). That relies on the shortcut's record being the current record of the open shortcut file, and the header comment says so. The caller in Launcher::addShortcutSprites already knows the file and index k. If anything moves the current record before the call, the colour comes from the wrong record. I'd rather not keep that hidden coupling. So the caller reads the field explicitly with m_files.readFieldOf(file, k, ShortcutColour) and passes the text in as a new colour parameter. The grid then just runs it through colourNumber and shownTitleColour.

The parameter defaults to an empty string, so other callers of this function probably still compile. Those callers need a look, because an empty string may map to a default colour where they used to get the record's colour. The icon is still fetched later from the record, and the header comment should now say that instead of the old requirement. A test should check that a title stored as red shows red as the grid renders it, which is look::readable(red, the background colour), not raw Qt::red.